PBKDF2-HMAC-SHA1 key derivation is slow when the requested output is longer than one SHA-1 digest. Each 20-byte output block runs its full iteration chain on its own, one after another, so a 40- or 80-byte derived key costs two or four times a single block. On CPUs with SHA hardware support those independent chains could overlap. Derivation of long keys should get faster there, and the output must stay byte-for-byte identical for every password, salt, iteration count and output length. Machines without that support must still produce correct results.

Pbkdf2HmacSha1 now builds a HmacSha1 from the password and walks the output in 20-byte blocks. For each block index it appends the big-endian index to the salt and computes the first MAC with prf.Mac. Then it runs iterations minus one rounds, each a Compress20 against the precomputed inner state followed by one against the outer state, XOR-folding every u into t. The block is copied to the output and the scratch buffers are wiped before the next index starts. Everything is serial, even though each block's chain depends only on its own index.

That independence is the opening. SHA-1 compression is a long dependency chain, and with SHA extensions one chain leaves the hardware mostly idle. Interleaving several chains is where the speedup comes from. I will group up to kMaxLanes consecutive block indices. For each lane I compute the first MAC the existing way, then pass all lanes to a routine in a separate header, Pbkdf2LanesWithShaInstructions. It takes the inner and outer midstates as Sha1State values, the u and t arrays, the lane count and the iteration count. It returns false when the CPU lacks the instructions, and then I fall back to the current Compress20 loop for each lane. That keeps one code path for setup and output, with only the hot loop differing. I read the midstate words straight out of prf.s_ into two const Sha1State values once, outside the loop. That probably depends on this function already having access to s_, which it does today through prf.s_->inner.

Another way would be to write a four-way SIMD Compress20 and call it from the existing loop body. But hiding the whole iteration loop behind one call is what lets the hardware routine keep state in registers across iterations. It also leaves the detection decision in one place.

Edge cases. The lane count is the minimum of kMaxLanes and the number of blocks still needed, computed as (out_len - done + 19) / 20, so the final group may be partial. A partial last block must still copy only min(20, out_len - done) bytes. The index now advances inside the output-copy loop, one per lane, instead of in the for header. With iterations equal to 1 the fallback loop body never runs, and the hardware routine must also leave t equal to u. Zero salt length still works because the memcpy is guarded. out_len of zero skips the loop entirely.

The buffers u and t become kMaxLanes-by-20 arrays, and the wiping moves after the loop. Wiping per group would also work, but after the last group is enough because every group overwrites the lanes it uses. I need to include algorithm for std::min and the new lanes header. The new header and its implementation have to exist with the feature detection, and the build has to compile that file with the right target flags. That still needs a look.

Tests should compare against known PBKDF2-HMAC-SHA1 vectors, including the RFC 6070 ones, at out_len values of 20, 25, 40, 60, 80 and beyond four blocks, where a second lane group starts. Iteration counts of 1 and large should be covered. Ideally the same inputs run with the hardware path forced off, and the two outputs must match exactly.